When a connection asks for a password, there is no way to have this device remember it, and no way to clear a remembered one later. Users want an opt-in "Remember on this device" choice at the prompt, and a way to forget it from the connection's edit view. Both must also reach the accessibility tree, not just the painted screen.

This file builds the accessibility tree. It mirrors what the painters draw. Today the secret region has a masked, focused field and then the card buttons. The editing actions end with "Delete connection". The painted status card now draws a remember row under the field when `prompt->can_remember` is set. The form now draws a "Forget saved secret" button beside Delete when `state::keeps_secrets` holds. So the tree has to expose the same targets, or screen-reader users lose them.

I add a ToggleButton, "Remember on this device", right after the field. It is gated on the same `can_remember` flag the painter uses, and its checked state reads `app.live.remember_secret`. In the edit actions I add a Button carrying `ForgetSecret` for the profile, gated on `keeps_secrets`. That keeps the two paths from drifting apart. The tree order should match the painted order, which means the intents go FocusSecret, then ToggleRememberSecret, then Submit and Cancel. The session-view status-card test probably pins down that order.